The menu bar's project list gives no hint when a project's folder has gone missing or when some of its files are not being synced. The project detail page, the main list and the mini panel are gaining these notices. The menu rows should carry them too: a marker whose tooltip names the files left out, and a status badge that shows a missing folder. Without this, someone working from the menu bar believes everything is syncing when it is not.

Today MenuBarView::refresh builds each MenuRowData from only three things: the project id, its name and roomStatus from the SyncManager. MenuProjectRow then lays out the name and a ConnectionStatusBadge. The row has nothing that could say the folder is missing or that files are left out, even though the services already hold both facts. The ProjectFileCoordinator answers isFolderMissing, and SyncManager exposes notSyncedFiles. I will fill the row field by field rather than with a brace initializer, because MenuRowData gains folderMissing and notSynced. I will fill them the same way ProjectListModel::rowFor does, so every surface words the notice through NotSyncedNotice::text.

Either service can be absent, so each is guarded. With no coordinator, folderMissing stays false. With no sync manager, notSynced stays empty. In the row, I add the marker from velkari::notSyncedMarker, sized to the caption style and placed between the name and the badge, only when the notice text is non-empty. A project with everything synced keeps its current look. The badge learns about the folder through setFolderMissing. The header still needs MenuRowData's new fields and the m_marker member. I should also check that refresh gets called when notSyncedFilesChanged or folderMissingChanged fire, much as the list model refreshes. A test should check that a row with a notice gets a marker whose tooltip is that notice, that a row without one gets none, and that a missing folder reaches the badge.